Sprites whose textures are mostly clear, such as puffs of smoke (a soft disc in an otherwise transparent square) or a vignette frame with a clear middle, are shaded over their whole quad. Every fragment in the clear parts is computed, often lit, and then thrown away as fully transparent. Large particles and overlays therefore cost far more fill than they need. The renderer should spend no shading on the pixels where such a picture cannot show anything. The image must stay identical to the bit, whether the sprite is lit or unlit, rotated, faded, drawn tile by tile, or drawn through the world target.

Today the renderer already reasons about texture content in a few ways. It keeps per-texture opacity, coverage and opaque cores in maps keyed by texture id, and it has a pass, CutCoveredParts, that draws something partly under later opaque rectangles only where it stays visible. Nothing looks the other way, at where a draw's own picture is transparent. A one-quad draw of a mostly clear texture runs its fragment shader across the whole quad, or across each light-cache tile of a large one, and the shader then discards or blends to nothing.

I want a pass, ShrinkToShowingParts, run in Update right before SubmitRuns and after the clear and covered-part cutting. For each draw of a single quad whose texture has texels that show nothing, it sets a scissor to the window-pixel box of the texels that can show something, mapped through the quad's vertices. The existing PixelOf and PixelBoxOf helpers give me the mapping. A scissor is the cheapest fit here: it needs no new geometry, it works with the tiled lit path and with the world target, and outside it every fragment would be fully transparent anyway, so the picture cannot change. Reshaping the quad's vertices to a smaller box is the obvious alternative, but it would mean recomputing texture coordinates and would be riskier for rotated quads. A scissor box around the rotated footprint stays conservative.

Edge cases need care. ShowingOf should answer only when the draw samples its texture plainly. Anything that offsets or remaps UVs must fall back to a full draw. A texture in which every texel shows gains nothing, so it should return null. Scanning texels costs time, so I will analyse each texture once, cache the result in textureShowing, and skip textures larger than MostShowingTexels (1024 by 1024). Texels with tiny alpha still show, so the box has to count any alpha above zero, and linear filtering spreads a texel into its neighbours, so the box needs at least a texel of margin. I will add a shrinkToShowingParts flag, on by default, that restores full draws. I will also count the pixels left out per frame in clearPixelsLeftOut, readable through ClearPixelsLeftOut(), so tests can tell the pass did something.

A test should scatter many Puff sprites, lit and unlit, rotated, faded, large and small, under a vignette, and compare frames with the flag on and off and against the plain drawing, requiring zero differing bytes. It should also check that a substantial count of pixels was left out, and zero with the flag off. It should cover frames that use the light cache, and a world-target case that puts a puff in the world, one bound to the camera and one over the panels' layers.